When the picture cache fails to load a file, callers get back only a bare integer status. That says nothing about which file was involved, and read failures such as a missing or oversized file are reported in the same unlabelled form as decode failures. Callers that want to tell the user what went wrong have to keep track of the path themselves. Load should report failures in the project's structured result form, carrying the failing path and the kind of failure, whether it came from reading or from decoding. A success should be clearly distinguishable from a failure.

Today `PictureCache::Load` takes an `int* status`. It fills it with 0 on a cache hit. On a read failure it passes along whatever `ReadWithIdentity` returned: the nonzero status from `OpenRegularFile`, `errno` from `ReadMore`, or `EFBIG` when the file is over `maxFileBytes` or grows past it during the read. Otherwise it passes the int from `picture.LoadFromBytes`. So the caller sees one number. It cannot see the path, and it can only tell a decode failure from a read failure if the two number spaces happen not to overlap. `LoadFromBytes` yields only an int as well, so the cache has nothing structured to pass on.

I'll move the reading helper and `Load` over to that result type. I won't add a second out-parameter for the path. That would keep two things a caller must remember to read together. In `ReadWithIdentity`, the size checks become a TooLarge failure tagged with the path, and a read error becomes a system error carrying `errno` and the path. The opening step has to hand back the same type so its failure can simply be returned. I'll probably adjust `OpenRegularFile` for that, and it needs a look for its other callers. `LoadFromBytes` knows nothing of paths, so when it fails I attach the path with `SetPath` before reporting. A cache hit reports a default, successful result.

There is one ordering trap. `report` moves its value into the caller's slot, so I must record `decoded.ok()` before moving it. Otherwise the decision to `Keep` the picture would read a moved-from object. Failures are still not kept, as the header promises. The `report` lambda should take the result by value and move it, so passing `nullptr` stays cheap and harmless.

The header declaration and its comment change from status to result. The tests and any other callers passing an `int*` have to be updated. A test should start the out-value as a failure and check that repeated loads of one file flip it to ok while decoding once. For a missing file, it should check that `error()` is `ENOENT` and `path()` is the requested path. After the file appears, the same cache should load it and report ok.